When a heat meter's clock is set back, one hour's stamp lands on two records of the hourly statistics. The normal-flow hourly statement takes only the first of them, so the page no longer adds up to the day its readings span. Such an hour should take all of its records, and the report message should say their sum is entered.

Today this walk's TakeHour copies the single record at found, and the base class's message ends with "the first of them was entered". The second record of a repeated stamp, meaning the hour the meter lived again after its clock went back, is dropped from the sheet, and only the message says so. This is the same fix as in the sibling two-pipe walk. I override RepeatedHourTaken so the message reads "В ведомость занесена их сумма.", and I build the row from JoinedHourRecord over RecordsOfFoundHour records starting at found. That adds up the flows and heat, and takes flow-weighted means of T1 and T2 and a plain mean of T3. An invalid flow, heat, T1 or T2 value in any one record stands in for the hour, so the usual checks still reject it. I keep the copy semantics: the checks change the joined copy and never the archive.

I store the count in hourRecords, which Run resets to zero for every hour. Anything here that scales with the hour, such as the error-free time in EndHour or the day's operating hours, probably needs the same multiplication by the record count that the other walk does. I still need to check that. A test should use two records with one stamp and assert that the flows are summed, the temperatures are weighted by flow, a NaN in one record propagates, and the new message text appears.